Registration duplicates the send path. It encodes its own REGISTER into a private buffer, registers it for retransmission and writes it to the UDP transport itself. It is also tied to the concrete transport class. Registration should go through the agent's shared send path like the rest of the agent, so encoding, retransmission and the service-dialect decision live in one place and registration can be driven without a real socket.

Today CRegistration holds a CUdpTransport reference and its own sendBuffer_ sized kMessageBufferSize + 1. Send() calls message.Encode into that buffer, logs "Encode error" and returns -1 when the length is not positive, cancels earlier REGISTERs for the call ID, adds the encoded bytes to CRetransManager, and then calls transport_.SendMsg. It also asks transport_.WireScramble() whether to echo the challenge's To tag. Building the Authorization header by hand repeats the digest code used elsewhere. That is three copies of logic that belong to a common sender.

I'll have the class take an ISipSender and keep the Cancel of superseded REGISTERs local, because only registration knows that a new REGISTER replaces the older ones. The sender receives where, e_req_register and the encoded out-flag through send options, so the caller's view of "encoded" stays the same. The To-tag check becomes a question of service dialect on the sender, and the credentials go through FillDigestCredentials with the To URI. The buffer member and the transport include go away, and whoever constructs CRegistration probably has to pass the sender instead.

Tests should pin down three things. A REGISTER is added to the retransmission list exactly once per send, after the older ones are cancelled. An encode failure still reports encoded as false and returns an error. The To tag appears only under the service dialect.